Anyone who wants the board list as data (index plus name) has to parse it back out of the "[i] name" display strings, and the CLI's JSON listing does exactly that. I want the board list available as structured index/name pairs, with the display text still built the same way.

Right now the header's only board list is ListBoards(), which walks indices from 0 through BRD_GetHighestBoardIndex() and formats each as "[i] name", putting an error text in place of any name that cannot be read. The CLI's --list JSON path then searches each item for "] " and takes the substring after it, and it uses the vector position as the index. That round trip is fragile, and a new session layer and the Python module will probably want the same data. So I'll declare a small struct holding an int64 Index and a Name, with a defaulted operator== so tests can compare it, plus a function that returns every board in index order.

I'll keep ListBoards() and rebuild it on top of the new function, so the display format stays in one place. The CLI JSON should then read Index and Name directly. A test should check that the entries and the ListBoards items agree, and that the error text still appears in the name slot.